The sync's side tables beside DBASE pick their SQL by asking whether the engine is the server or a file. Column types, the identity key, the unlink trigger, the advisory lock and the server's lock key all sit inline in the sync code under `FServer` branches. That SQL should come from each engine's own SQL place, so the sync code stays engine-neutral and each dialect stays in one spot.

Today TSyncTables caches `engine.OnServer()` in FServer and branches on it throughout. Create picks "bigint"/identity or "INTEGER"/AUTOINCREMENT and adds the sync_card_unlink trigger only for a file. TryLock and Unlock return early on a file and otherwise run pg_try_advisory_lock and its counterpart with a key held in kLockKey. The file includes PgSql.h only for these server details. This spreads knowledge of both dialects into the sync code. My plan is a plain struct of statements that each provider fills from its existing SQL module, reached through a new pure virtual `SyncSql` on TProvider. An empty text means the engine does without that statement: the trigger on a server, the lock on a file. The file side also carries its page-cache statements and the insert, update and delete of one contact. I prefer this over a virtual per operation, because the texts are static and the struct keeps the providers thin.

Every provider needs the override. The file one builds the trigger with the schema-qualified name. It keeps the comment about key reuse, while the server side explains why it needs no trigger. OnServer stays for other callers. Tests should check that a file still creates the trigger, that TryLock on a file returns true without running anything, and that the server's lock still takes and gives back the same key.